The program keeps only the four columns of each contest in Concursos.inx. It has nowhere to hold the draw date, or the winners and prize per winner of the Sena, Quina and Quadra that the operator publishes. Because of that, prize reports cannot use the real prizes of past contests. I want these facts kept beside the contests file, in the operator's own spreadsheet layout, so that the operator's export can be read in as it comes. Contests typed by hand should be able to get a date later without losing any prizes already known. Faults in the file should be reported clearly and name the line.

The test file today covers prize counts for bets of 6 to 20 numbers, the prizes of real contests, money texts and the price table. Nothing in it reads or writes the per-contest facts of date, winners and prize per winner, because the contests store has no place for them. The new header declares a separate store for these facts. It keeps them in Concursos-premios.tsv next to Concursos.inx and keys them by contest number. Most of my work on this side is pinning that store down with tests in the same style as the price table ones.

I go with the operator's own tab-separated layout, read by column name, and not a private format. That means a user can drop the operator's export, Bola columns included, straight in. It also means our written file stays readable by the same reader. I could have extended Concursos.inx instead, but it serves every other change of the contests, and widening it would break what already reads it. Keeping the file separate leaves that file alone. The writer still has to respect the Concursos.inx lock, which is a caller concern I'll need to check wherever saving happens.

The main test reads the real history file from the test data folder. It expects 3047 contests. For contest 1 it checks the date 11/03/1996, no Sena winners, 17 Quina winners at R$39.158,92, and a Quadra prize of R$330,21. It also checks the large Sena prize of contest 3042, which makes sure a cents value past 32 bits survives. The test then adds a contest that has a date and no prizes, writes the map to a temporary folder, and compares the heading line and contest 1's line byte for byte. Both lines should be in the operator's formatting. The date-only contest should come out as empty cells after the date. Reading the file back must match field for field, and prizes are compared only where they exist. A missing file must give an empty map and no fault.

For faults I use a data-driven test on the parse function with lines in memory. An empty input is NoHeading. A heading without "Data do Sorteio" is MissingColumn, and so is a heading with only part of the prize columns, because the six come together or not at all. A bad number, an impossible date like 31/02/1996, non-numeric winners, and a malformed "R$ um" each stop the read at that line. The facts read before the bad line are kept, and Where counts from 0 with the heading at 0. The test also ties the problem's truth to non-empty text. One case has the columns reordered, only a date, and a trailing empty line. It should parse one contest with no fault. That checks both lookup by name and that blank lines are skipped.

Merging needs its own test. When a hand-typed contest arrives with only a date, it takes that new date but must not wipe the Quina and Quadra prizes already known for that contest. A new contest that comes with only a date is added without prizes. Where the platform has file modes, I also check writing into a read-only folder. It should give Unwritable with a Portuguese message starting "Não foi possível gravar ". The test restores the folder's permissions before asserting, so cleanup still works when the check fails.

Beyond this file, the facts source and its header need to go into the build. The test needs the test-data path macro and the permission guard from the shared test header. TFactsFault has to be usable as a QTest column, so it probably needs a metatype declaration. TContestFacts with its Level accessor lives in PrizeRules.h and should be checked there.